Several camera and connection commands misbehave when something happens while they wait on the DVR. If the window is closed during such a wait, it is torn down underneath the command. An error or lost-connection notice that arrives mid-command opens its box inside the wait and holds back the next request, so a camera can be left moving with no stop sent. Camera keys should move the camera while held and stop it on release, without freezing the picture. A reconnect should return to the channel on view, not the one first chosen. After a DVR error packet, the menus should read as logged out.

Right now every view command calls the client straight through. SendPTZCommand pauses the receiver, loops SendPTZRequest over the action's requests, and resumes. ConnectTo, OnDisconnect and SetChannel do the same with Disconnect, Start and SelectChannel. The client's waits probably spin events while they block. That lets two things in: a close of the main window, whose closeEvent then tears down the connection and boxes with the command still on the stack; and a delivered notification, such as WM_DVR_ERROR, whose handler opens a modal box before the stop request has gone out.

I will handle both with a depth count at each layer rather than by forbidding event processing during the wait, because the waits exist so the window keeps repainting. In the view, BeginCommand and EndCommand bracket each command. While the depth is above zero, closeEvent asks the view, the view records that a close is pending, and the event is ignored. When the outermost command ends, the close is queued to the frame. I queue it instead of calling close directly because the handler that started the command is still on the stack. The client gets its own depth around SelectChannel and a new SendPTZRequests. Deliver keeps notifications back while that depth is above zero and posts them again once it reaches zero. WM_DVR_CONNECTED is let through, probably because it opens no box.

Camera keys need something different from SendPTZCommand. A press sends only the action's move request and a release sends only its stop. Each one is its own short command, so the receiver is held only for that request and the picture stays live while the key is down. Actions that do not have exactly a move and a stop request are ignored by the key path.

A few related fixes belong here. ReconnectIfIdle currently restarts with the stored m_connectInfo. It should first set ChannelMask from m_nChannel, since SetChannel may have moved on since Connect. A PKT_ERROR should clear the logged-in state before notifying, so the menus the handler refreshes come out greyed. I can share that with OnConnectionLost through a helper that refuses when the receiver is no longer current. DestroyPanels can now be reached from inside a panel's own click, so the panels should be hidden and deleted later rather than deleted at once.

A test should send key presses and releases the way the platform does, with shortcut override first and timestamps. It should check that the move goes out on press and the stop on release, and that no modal widget is active inside a camera wait. A further case worth pinning: a close issued during a command takes effect only after the command returns.